The batch reader, the CSV reader and the command-row type live under the command-line front end, and they are named after it. Other callers, such as import, also use them. They should move to a shared application layer with neutral names. The batch fuzz target has to keep building against that layout and keep checking the same properties.

This fuzz target includes "cli/batch.h" and "cli/csv_reader.h". It checks that every BatchRow the reader produces has a command of kCreate, kModify or kDelete from orlith::CliCommand. It also checks that the type is VOR, ILS or NDB, or is empty only on a delete row, and that the latitude and longitude are valid coordinates. The batch code is moving to "app/", and BatchRow::command becomes NavAidCommand. Because of that, the target would no longer compile. The fix is mechanical: point the includes at the app paths and spell the enum as NavAidCommand. The assertions stay exactly as they are.

I am not adding a cli-side alias to keep the old name alive. That would keep the coupling the move is meant to remove, and the exit codes are being renamed to kExit* at the same time. The target doesn't touch those codes, so only the includes and the enum need to change here. Other fuzz targets and tests that include the cli headers probably need the same edit and still need a look. The fuzzer's behaviour should not change. The empty-type-only-on-delete invariant is the one to keep pinned.